The game master has no way to take back a turn once "Générer" has accepted it, and cannot see the turns played so far. The "Fichier" menu should offer undoing the last turn and viewing the turn history. Undo must be unavailable until a turn has been played.

The menu layout test pins every "Fichier" item by name and caption, in order, and expects each one to be enabled. Today the menu opens on "Effacer les données de la page", then a filler, then "Quitter". I am giving the window an undo item, a history item and a filler line at the top of the menu. The undo item is probably greyed out when the controller's canUndo is false, meaning the history holds no more than one turn. So the test's caption table gains those three entries first, and the blanket enabled check has to change: only index 0 is disabled and everything else stays enabled.

I name the action in the failure message so a wrong index is easy to spot. The undo item's shortcut is Ctrl+Alt+Z, which keeps Ctrl+Z for the panes' own typing undo. A separate behaviour test should check that undo becomes enabled after an accepted "Générer" and disabled again after undoing back to turn 0.